Several GUI test files each carry their own identical copy of the helper that waits for a modal window of a given type, acts on it and then closes it. Any fix to how tests drive dialogs has to be repeated in every copy, and the copies can drift apart. One shared version should serve all of these tests.

Today each of these GUI tests defines `QuandoAberto<T>` in its anonymous namespace. The copies are the same. The helper schedules a `QTimer::singleShot` on `qApp`, with a 0 delay on the first try and 10 ms after that. It checks whether `QApplication::activeModalWidget()` casts to `T`, and if so runs `acao` on it and calls `reject()` if the window is still visible, so a failed check ends the test instead of leaving it hanging. If no matching window is open yet, it retries, up to 200 times. Copying this into every file means a change to the timing or the close-on-exit behaviour has to be made in several places.

I am moving it into a shared `DialogoModal.h` and including that in each test. The signature stays the same, including the `tentativas = 200` default, so no call site changes. The `tentativas == 200` check that picks the first delay is tied to that default, so it has to move unchanged. I will also need to look for other test files that carry the same copy, and check that the header brings in the includes it needs (`QTimer`, `QApplication`, `std::function`). Since it will be a template in a header, it is ODR-safe without needing to be `inline`. The existing tests that open dialogs should pass unchanged.